When a job comes with a document's private settings block that was saved for another printer model, the render plug-in copies that block whole during convert and merge. The job then carries the other printer's driver name, model row, resolution and media limits, and it renders with the wrong resolution and width limits. The model part of the block should always be this printer's own, whatever block arrives, while the user's other settings are still taken from the incoming block. The UI plug-in already keeps the printer's model across a copy, and the render side should behave the same way.

Today CopyOemDevMode clears dwReserved1, copies at most the smallest of OEMDEV_SIZE, the incoming dwSize and the outgoing dwSize over the output block, and then sets dwSize and dwVersion. Nothing brings back szDriverName, nModelIndex, dwDpi or the width and length limits. Both the OEMDM_CONVERT and OEMDM_MERGE paths of COemUni2::DevMode call it, so a foreign document's model part goes straight into the job. The UI plug-in solves this with its own file-local PrinterModel, SavePrinterModel and RestorePrinterModel, but the render plug-in cannot reach those.

I will not add a second private copy. I will move that logic into shared code as OemDevModel, SaveOemDevModel and KeepPrinterModel, and improve it on the way. When a printer handle names a driver, that installed driver is the authority, and the name from before the copy is only the fallback. CopyOemDevMode saves the output block's model before the memmove and calls KeepPrinterModel afterwards. It gains an hPrinter parameter that defaults to nullptr, so other callers still compile, and both DevMode cases pass pOemDMParam->hPrinter. The UI side has to switch to the shared functions now that its local ones go away, and that still needs a look. When input and output are the same block, the copy is skipped but the restore still runs, which is harmless.

There are several edge cases. A driver name longer than the field is truncated and stays terminated. A driver that has no model table row keeps the saved index and limits. With neither a printer driver nor a saved name, the incoming name stays, and its table row is still applied if it has one. For a known model, fMaxWidth follows GetMaxMediaWidth for the block's post-print action. Tests should pin down these cases. A block from another model, converted with a handle to this printer, should end with this printer's name, row and dpi. With no handle, it should keep the name that was there before the copy. A driver with no row should keep the old limits. Merge should behave exactly like convert.